The test helper that builds a cfg_ch.xml for a test has a type name that reads like a specification of the config format. It is really a set of per-test ingredients over valid defaults. The type should be renamed so readers don't mistake it for a schema, and every test that uses it should follow.

The shared test header defines ConfigSpec. Its comment says the defaults give a complete, valid cfg_ch.xml that each test changes where its case lies. makeConfig turns one of these into bytes. "Spec" suggests the type describes or enforces the file format, when it only holds overrides such as scenes, psw, rows, cols, avIn and vgaIn. I'm renaming it to ConfigRecipe, which fits how tests use it: take the defaults, tweak one ingredient, bake the bytes.

This is a pure rename, so no alias is kept. Every use has to follow in the same step, or the build breaks. That means makeConfig's parameter, Console's default argument, helpers like withTwoVgaMatrices, and local variables called spec, which become recipe so the name matches the type. In this file, asciiConfig is affected: its local and its makeConfig call change, while the ASCII replacements stay untouched. No behaviour changes, so the existing tests passing unchanged is the check.